The fuzz harness still uses `plat::SockListen`, `plat::SockLocalPort` and `plat::SockAccept` to set up its loopback host. The other test and benchmark harnesses are moving off the library's platform layer for the server side of TCP. This harness should make the same move, so that socket listening and accepting live outside the library's own platform code.

Today the fuzzer's `Setup` opens a loopback listener on 127.0.0.1 with port 0 through `plat::SockListen`. It records the chosen port with `plat::SockLocalPort`. A detached thread then runs `Host::Serve`, which loops on `plat::SockAccept` and skips negative handles. Listening and accepting are what a host needs. The library itself does not need them, so they belong with the tools' OS layer in `tools::os`. There the same calls exist with int handles and -1 for failure, and `SockListen` has a default backlog. The sibling harnesses switch the same way.

For this file I include "tools/common/os.h" and swap the three calls. The call shapes stay the same: port 0 still picks a free port, and a failed accept still just loops. The platform header stays included, probably for other `plat::` uses such as connect or close. The build probably needs this target linked against the tool OS library, which still needs a look. A test should show the fuzzer still sets up and takes connections on the chosen port.